Downloads that write straight to a file read from the connection in libcurl's default 16 KiB chunks, so a large file takes a very large number of small reads and disk writes. Downloads should move data in much bigger chunks. Ordinary small replies should keep their current behaviour.

Today `HttpRequest::makeStart` fills in an `Exchange` and, when `destination_` is set, adds the destination, the expected size and the byte limit. Nothing says how much libcurl reads per call, so every transfer uses libcurl's default 16 KiB buffer. That default is fine for replies of a few pages. For a file download it means many small write callbacks and small file writes. I am adding an optional `receiveBufferBytes` to `Exchange`, and `NetworkThread::beginHop` will pass it as `CURLOPT_BUFFERSIZE` only when it is set.

I could raise the buffer for every transfer. I set it only in the download branch, at 256 KiB, because each running download then holds one buffer of that size. Small requests keep their footprint. libcurl probably clamps the value to its own allowed range, which I still need to check. A test should pin down two things: a request with a destination carries 256 KiB in its `Exchange`, and a request without one leaves the field empty.